The test sources are not formatted the same way. Some trailing comments are lined up by hand and some are not. Several table entries in the resource and rescomp tests run past the line width. Function braces and one-line `if` bodies vary from file to file. Every edit to these tests therefore drags in unrelated whitespace churn, and the files do not match what the project's formatter produces. I want all of the test code to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real changes.

In the dialog template test, the trailing comments on the `r.U16()` checks for points and weight sit at a different column from the one on the `0x100u` italic/charset check below them. That looks like hand alignment that went stale. In `DibDecoderCases` and `BadScriptsFailWithTheirPlace`, several `Case` initializers are packed onto one long line, or wrapped at arbitrary points. Examples are the "1-bit, two colours" entry, "32-bit top-down", "index past the palette is black", and the `WS_BOGUS`, end-of-file and `SLIDER` scripts. Other entries that fit within the width stay on one line.

The cause is that the code was laid out by hand, not by the formatter. The other test files have the same problem in other forms. Opening braces of functions and test bodies share a line with the signature. Single-statement `if` bodies such as `if (errors) errors->Release();` sit on one line. Several `push_back`/`Put16` calls are chained onto one line in the TGA test. Long argument lists are wrapped wherever the author happened to break them.

I will run the formatter over the test sources and accept its output, rather than touch up individual lines. A hand pass would drift again. An alternative the tables might suggest is to fence them with format-off markers and keep the compact one-line-per-case look. I prefer to let the formatter own them. Once a braced initializer has to wrap, the formatter puts each member on its own line: name, `Dib(...)` call, expected flag, pixel list. That is uniform and easy to scan. Short cases such as "16-bit 555" and "pixels cut short" still fit and stay on one line, so most of each table keeps its shape. For the rescomp cases, the script string and the expected message simply split onto two lines.

The main risk is the test data, because the change must be whitespace only. The strings built with explicit lengths carry embedded NULs and hex escapes, such as `std::string("\0\0\0\0\xFF\xFF\xFF\0", 8)` and `std::string("\x40\0\0\0", 4)`. They must come through byte-for-byte with their length arguments intact. The same goes for the multi-line rc scripts with their `\n` and escaped quotes; the formatter only moves whole tokens, so no literal gets split. Comments such as "raw packet of 1" and "run of 3 crossing into row 2" must stay attached to the statement they describe once the chained calls are split. I will check that each one lands on the `Put16` line it refers to.

Beyond this file, the same pass covers the decoder variant tests, the texture-from-file tests and the shader pixel tests. In those files it moves braces onto their own lines, splits one-line `if` bodies, realigns the `Variant` member comments, and rewraps long calls such as `D3DXCreateTextureFromFileInMemoryEx` and `CreateVertexShader`. I need to make sure the whole test tree is formatted in one go, so that no file is left in the old style and trips the next person who runs the formatter.

No new test is needed, because behaviour does not change. What should pin this down is that the full test suite still passes unchanged. Every decoder case should report the same pixels and success flags, and every bad script should report the same error text. Running the formatter again over the tree should produce no further edits, which confirms the files now match its output. If there is a format check in the build, probably it is the natural place to enforce that from now on.